The include-layering check only enforces rules between layers, so within the grid layer nothing stops the engine code under grid/engine from including headers from grid/view or grid/files. Those folders are meant to build on the engine, not the other way round. The check should report any file in grid/engine that includes a header from either folder, so the engine stays independent of its view and file sides.

Today CheckInclude finds the layer that the included path belongs to. If the include falls outside every layer, it records an offence. If the target layer's name is missing from layer.mayInclude, it records "may not include". Everything else passes. Because grid/engine, grid/view and grid/files all sit in the one grid layer, an engine file that includes a view or files header is an allowed same-layer include. The layer table is too coarse to express the direction inside a layer. I could split grid into three layers, but that would change every other layer's mayInclude that names grid. So I'm adding a small table of folder-level restrictions inside a layer instead, starting with grid/engine forbidding grid/view and grid/files.

The inner check runs only after the layer check passes. So when the layer check reports an offence, I return right away and avoid reporting the same line twice. For each rule whose folder contains the including file, I test the include path against each forbidden folder with InFolder and record "<folder> may not include <forbidden>". I should check how InFolder matches prefixes, so that a name like "grid/viewer" isn't caught by "grid/view". Tests should pin three things: an engine file including a view header is flagged, a view file including an engine header is not, and an engine-to-engine include passes.